Several source and test lines run past the project's line-length limit, including the long-line error messages in the input reader, the job-log truncation lambdas and some test case tables. Rewrap them to fit, without changing behaviour, so the code matches the formatter's output.

In take_input_line, the two emit_message calls that report a line or record longer than LONGEST_INPUT_LINE are broken in places that leave the format string line too wide. This holds for both the standard-input case and the case that names the source. I rewrap each call so the format string and the arguments land within the limit. The argument order (kind, number, optionally line.source, then the cast limit) and the message text stay exactly as they are. The early return after enqueue_rejected_line also stays.

The same kind of overflow probably shows up in the two open_job_log_file versions, where the lambda passed to whole_lines_end is hung off a long first line. It also appears in a few test-case initialisers. I rewrap those the same way: the lambda moves under an indented call and long aggregates break before an element. This is layout only, so no new test is needed. The existing tests for too-long lines and for cutting back a half-written job log should pass unchanged, since their expected strings are only split across lines, not altered.